Cut and fill for a single pair of overlapping triangles comes out wrong in near-degenerate layouts. One case is two edges that are a hair from collinear and cross near one end. Another is a corner of one triangle lying a hair outside the other triangle's collinear edge. In these cases the overlap polygon loses a corner or lists its corners out of order, so its area and the volumes split from it are wrong. Results should match the exact overlap across shared vertices, vertices on edges, collinear edges, tiny offsets and coordinates near 1e6, because real TINs hit these cases routinely.

Two places go wrong. In `RecordEdgeCrossing`, when the edges are collinear and overlap, the ends of the shared stretch go into `at[1]` and `at[2]` with `std::abs` of the corner's code. A corner that sits a hair outside the other triangle was never classified as inside, so its code is 0. Writing a zero code looks, as far as I can tell, the same as writing no crossing, since `at[0].code = 0` and `at[3].code = 0` are how slots get cleared. The corner then drops out even though it still bounds the overlap along that shared line.

For that case I keep the corner's own code when it has one. When it has none, I fall back to an edge-based code, `3 * k + 1` for the near end and `3 * k + 2` for the far end, which matches the slot numbering this edge `k` already uses. A small lambda applies the same rule to `u`, `s`, `e` and `v`, so all four puts behave alike. I keep this fix narrow. I do not re-test inclusion with a tolerance, because that would change which corners count as inside everywhere else.

The second problem is in `ClipTrianglePair`. After the polygon is assembled in `poly`, a crossing found from nearly collinear edges can land in the wrong position. The overlap of two triangles is convex, so the fix is to put the corners back in counter-clockwise order around their mean. I sort a copy, keeping the first corner first, and use insertion sort because n is tiny. The mean is accumulated as offsets from `poly[0]` so that coordinates near 1e6 keep their digits. Angles are measured relative to the first corner and wrapped into [0, 2π), which is why `<numbers>` is needed. The angle and `Turn` use the same swapped x/y convention as `poly`, whose entries are built as `{s.y, s.x, ...}`.

I do not adopt the sorted order unconditionally. For well-formed polygons the existing order is correct, and atan2 ties between near-coincident corners could reorder them for no gain. An out-of-turn order encloses less area than the correct convex order, so I take the sorted copy only when its fan area, twice the signed area fanned from the first corner, beats the original by more than 1e-9. Otherwise the present behaviour stays as it is.

Some edge cases need checking. With n equal to 3 the sort can swap the last two corners, which only flips orientation; the `n == 3` branch that follows computes the cross product itself, but I want to confirm that a flip there is harmless. The scratch array holds 10 entries, and I need to confirm that `poly` can never hold more than that. The 1e-9 threshold is absolute, on twice the area. That is fine for lattice-scale triangles but is worth keeping in mind for tiny overlaps, where a real reorder could fall below it.

The test should compare cut, fill and zero area for single pairs against an exact overlap from CGAL, split by the sign of a linear height difference and integrated in long double. Triangles should sit on a small lattice with hair offsets, in both a local and a far-from-origin frame. Height differences should be zero everywhere, through a vertex, along an edge, or a hair off zero. It should also replay the two known bad draws, the near-collinear crossing near one end and the corner a hair outside a collinear edge, so that both fixes are covered.